Each history step that keeps the photo compresses CurrentPhoto again and stores its own copy. Undoing across photo replacements, or taking photo steps repeatedly, wastes time and history memory on identical packed photos. The same photo should be packed once and shared between steps.

Right now TakePhoto calls PackBytes on CurrentPhoto's pixels every time a step notes the photo. SceneParts holds the result by value in Photo. A photo step keeps the old photo before a change and the new one after, so the new photo of one step is the same pixels as the old photo of the next, and each is packed and stored separately. When ShowPhoto restores a photo from history, the next step packs it yet again. I'll make SceneParts::Photo a shared_ptr to a const PackedBytes. I'll cache the current pack and hand it back until the photo changes. After ShowPhoto unpacks a photo and shows it successfully, the history gives that pointer back through KeepPhotoPack, so it isn't repacked. ForgetPhotoPack drops the cache.

The header needs to declare those two functions, include memory, and make Photo a shared_ptr. Other code has to follow. PartsBytes must handle a null Photo. ShowPhoto must bail out on null. ReplacePhoto must call CurrentPhotoChanged, and ClearHistory must forget the pack. PartsBytes still counts the full packed size for every step that shares the pack, so the history's byte total probably overcounts. I'm leaving that alone for now. A test should check three things: two consecutive photo steps share one pack, a replaced photo gets packed anew, and an undo that restores a photo reuses that step's pack rather than packing again.